With Windows high contrast turned on, the setup window still paints its own fixed dark colours. Users who depend on high contrast cannot read it. The window should paint with the user's chosen system colours when high contrast is on, and keep its dark look otherwise.

Today every draw helper hard-codes values from the colours namespace. DrawBorder and DrawFrameMark take no colour argument. DrawCloseBox, DrawModeWord, DrawProgress and DrawPrimaryButton pick colours::kAccent, kDim and the rest directly. So nothing follows the high-contrast setting. PaintInputs is already the snapshot a paint works from, holding fonts, DPI and the status copied under the mutex, so the palette belongs there too. TakePaintInputs fills it once per paint from a query of the current palette. This is better than checking SPI_GETHIGHCONTRAST inside each helper, because one paint then cannot mix palettes partway through, and tests can hand a chosen palette into the helpers.

The default member value is the fixed dark palette, so any PaintInputs built without TakePaintInputs keeps the current look. The palette needs separate roles where the fixed colours double up. For example, the close glyph uses dim, and the disabled-button label also uses dim, but the system palette maps them differently. The two draw helpers that take no PaintInputs need a colour parameter. A test should check that the fixed palette still yields exactly the old colours, and that a supplied palette reaches every painted part.